In the plate girder section window (frmInSectIG), typing 0 or a negative number as an L-end upper or lower flange width gets past the close. The grid shows such a width as an empty cell, and an empty cell keeps the stored width. So after the close the window shows something other than what was stored.

The close and a state change should refuse such a width. They should name the cell in an 入力エラー message, keep the window and the state as they are, and leave the cell current.

Today `PlateGirderWindow::store` passes straight to `WriteInSectIG`, which always returns true. `stateChosen` also stores through `SectIGStateChosen` without checking anything. An L-row Bfu or Bfl holding 0 or less is shown back as an empty cell, and the empty cell means "keep the stored width". The window then disagrees with what it stored. A web height, a fixed distance or an R-end cell is different: its empty cell has a meaning, so a 0 there can simply show as empty.

I'll add a check, `SectIGFlangeWidthsTaken`, next to `WriteInSectIG`. It returns true when `SectionCount < 1`. Otherwise it walks the main-girder sections' L rows, reads `IGColBfu` and `IGColBfl`, and converts each value with `FromGrid` in millimetres. For the first value that is 0 or less it reports through `Ui` using `CellEntryName` plus "に０以下が入力されています。" and hands back the cell. It skips empty cells and cells that are not numbers.

The close and the state change both call it first. The close turns the cell into a `RefusedEntry`. The state change makes the cell current and stays on the shown state.

The separate cell-display helper also needs work: a 0 in an own-meaning cell should show as stored, i.e. empty. A test should pin down three things. Both flange columns are refused with the exact message text and title, leaving the data and the state untouched. The other cells show empty and store "not given" or the L end's value. Typing 420 afterwards stores 0.42.